The provider time-out for catalog downloads and the account check is process-wide state: a global getter and setter, with 120 s as the default. Tests shorten it in a fixture and put it back afterwards. Any code that changes it changes it for every other caller at the same moment. The limit should belong to each call instead. An import, or an account check made for one, should carry its own time-out and keep 120 s when none is given. The network tests should pass a short time-out directly, with no global state to save and restore.

At present `providerTimeoutMs()` and `setProviderTimeoutMs()` hold one mutable value that every caller shares. `providerGet`, `providerStream` and probably the Xtream helpers take it as their default argument. Setters for the answer-size limits follow the same pattern. In this test file, the `NetTest` fixture saves the value in `SetUp`, sets it to 500, and restores it in `TearDown`. `DefaultsAndUserAgentConstant` checks that `providerTimeoutMs()` returns 120000. The calls under test (`providerGet(address)`, `checkXtream(config)`, `xtreamPartDownload(...)`) take no time-out and pick up whatever the global holds at that moment.

The underlying problem is that the time-out is ambient state and not a parameter. Production code can't give one import a different limit without affecting every other request that is in flight. The tests only stay isolated because the fixture remembers to restore the value. The header now makes the default a constant, `kProviderTimeoutMs` at 120000. The per-import value moves into `ImportOptions` and is held by the new `PlaylistImports` service. The editor's account test asks that service for its time-out and passes it to `checkXtream`. So the functions here have to be called with an explicit time-out, and the tests have to stop touching the setter, which no longer exists.

One alternative would keep the setter and only add optional parameters. That leaves the shared mutable value and the save/restore fixture in place, which is exactly what I want to remove. Another would give the fixture a member holding the short time-out. A file-level `constexpr int kTimeoutMs = 500` is simpler. Every call site then states its limit plainly, and the free-function helper `xtreamPart` can use it without reaching into a fixture. I keep `NetTest` as an empty `::testing::Test` subclass so the existing `TEST_F` groupings keep working. Its comment explains that the tests use `kTimeoutMs` unless they name their own.

I need to pass `kTimeoutMs` at every network call in this file. That covers `providerGet` in `FailureTable`, `OtherClientFailuresKeepQtsWordsButNotTheAccount` and `MessagesFollowTheInterfaceLanguage`, plus `checkXtream` in `QueryValuesRoundTripThroughTheServersDecoder`, `AccountCheck`, `AccountFieldsAsRead` and `AccountCheckFailuresFromTheServer`. It also covers `xtreamPartDownload` inside the helper. The blank-server `checkXtream` call never reaches the network, but it still takes the argument so the signature stays the same everywhere. Any call I miss would silently fall back to 120 s. Against a misbehaving server that would stall the test and not fail fast. That is the main edge case, and I have to check each call site one by one. Other suites that used `setMaxAnswerBytes` or the time-out setter probably need the same treatment, and I still need to look at them.

The defaults test can no longer call `providerTimeoutMs()`. What it should pin down is the value an import gets when nobody chooses one. So it checks `ImportOptions{}.timeoutMs` equals 120000, which needs `CatalogImporter.h` included. The User-Agent half of the test stays as it is.

Behaviourally, the failure tables should give the same messages as before, including the time-out message from a server that never answers. Now the 500 ms arrives through the argument and not through global state. If a test hangs for the full default instead of failing quickly, that points to a call site still relying on the default.